The same "data folder" rule (use the stored DataSaveDir if set, otherwise the program folder with a trailing separator added only when missing) is written twice: once for the options form at load and once for the export page before the save dialog. The copies can drift apart. There should be one definition that both places use, with one test covering it.

Right now frmOptions::dataFolderFor and the export core's exportDataFolder have identical bodies. Each has its own data-driven test: frmOptions' test and TestExportCore::dataFolder, which covers program folder, program folder with separator, root, and stored paths with and without a separator. Both call sites also do the same store lookup of "DataSaveDir" and then assign s_.DataFolder. Both callers already hold the Services struct, which owns DataFolder, store and programFolder. So the rule belongs there as Services::dataFolderFor, together with a refreshDataFolder member that does the lookup and assignment. Form_Load and GetSaveFile then each become a single call.

With that in place I drop exportDataFolder from the export core, along with its header comment and its test rows in this file. I also drop frmOptions::dataFolderFor and its declaration. The options test should call Services::dataFolderFor with the same cases, so it still pins down that a stored value passes through unchanged, with or without a trailing slash, and that "/" is not doubled. It is worth a look for any other callers of the removed functions.